Clicking a tool button in the main window, such as Raise / Lower, leaves the button unpressed. It should look pressed, both in the command model and on the widget, because selecting a tool makes it the active one. Today the button fails to show which tool is in use.

Today the test WidgetsFollowTheModelAndClicksKeepItsMarks enables tbRaiseLower, triggers its action and then expects the widget to come out unchecked. That treats a toolbar tool button like a plain command that owns no mark. But a tool button's mark belongs to its command. Elsewhere the tool tests already expect the model to hold tbRaiseLower as checked once Raise / Lower is the active tool. So the click should end with the button pressed. The widget action probably shouldn't keep a check state of its own that disagrees with the model.

I'll rewrite the expectation so it checks two things after the trigger: model.checked("tbRaiseLower") is true, and w.action("tbRaiseLower")->isChecked() is true. That pins both the model and the widget that mirrors it. I'll add a short comment saying the mark is the command's. The code that syncs checkable tool actions from the model, and the grid commands now named cmdGrid1…cmdGrid8, still need a look so they match.